The expression evaluator and the commands that use it pass evaluation modes around as bare numbers 1 to 4. Several places rebuild the same "category 4 stays 4, anything else becomes 3" rule by hand, and the real-category test lives in one header only. Assignment operators (=, +=, -= and so on) are likewise raw integers, with two separate copies of the combine logic that can drift apart. I want one named set of categories and assignment operators with a single shared combine rule, and commands identified by their opcode type. Behaviour must stay exactly the same.

Today `Run` takes a `uint8_t mode` and stores it in `Evaluator::mode`, which also starts as the bare number 1. Callers pass literals: `EvaluateInteger` and `EvaluateReal` pass 2 for a real category and 1 otherwise, `EvaluateRealAlways` always passes 2, and `EvaluateString` computes `category == 4 ? 4 : 3`. `Fetch` repeats that rule twice in its own forms. For a form result it settles with `!gosub && rec.category == 4 ? 4 : 3`. For the string path it evaluates with `gosub ? 1 : rec.category`, relying on `EvaluateString` to turn 1 into 3. `IntegerArithmetic()` checks `mode == 1 || mode == 3`. None of this is wrong, but the meaning of each number exists only in the comment table at the top of the evaluator header.

The category constants and their predicates belong in the shared operators header that the evaluator comment will point to (base/operators.h). That header gets named values (`kCategoryInteger`, `kCategoryReal`, `kCategoryText`, typed as `EvalCategory`) and a `TextCategory` helper for the 3-or-4 rule. `RealCategory` moves out of the form header and into that shared place, so the form code and this file use the same definition. `Evaluator::mode`, `Run` and `SettleForm` then take `EvalCategory`, and every literal becomes a name. I keep `ArgumentSlot::category` and `assignOp` as `uint8_t`, because they are copied straight from the record. Comments there will say which enum each one holds.

The `Fetch` rewrite needs care. Today the gosub form path settles in mode 3, whatever the record says. If I write it as `TextCategory(gosub ? kCategoryInteger : rec.category)`, a gosub gives `TextCategory(1)`, which has to come out as text. A non-gosub record with category 4 stays 4, and every other category becomes 3. The string path hands `EvaluateString` the same value it gets now, and `EvaluateString` applies `TextCategory` itself. So both paths keep their current results, as long as `TextCategory` maps 4 to 4 and everything else to text. That mapping is the thing to get exactly right.

For assignment, the LET code has `ApplyIntegerAssignment` and `ApplyRealAssignment` covering operators 0 to 8. Division and remainder by zero leave the current value, and the real bitwise cases truncate both sides first. This file also has `ApplyOperator`, a narrower copy covering only 0 to 4 that keeps the current value for anything else. I replace all three with `CombineInteger` and `CombineReal` taking an `AssignOperator`, and delete `ApplyOperator` along with its declaration. Whoever still calls `ApplyOperator` needs a look. Those callers currently ignore operators 5 to 8, while the shared combine acts on them. I need to confirm whether any record can reach them with such an operator, or whether those callers must filter first, so nothing changes quietly.

`FetchArguments` and `FetchGosubArguments` switch to taking an `Opcode`, converting to `int` for the internal `Fetch`. That means the command handlers calling them must pass opcodes rather than integers. I'll update those call sites, and the form helpers that pass 1 or 2 to `SettleForm` switch to the named categories.

Tests should pin down the mode each path leaves behind. Integer and real categories under `EvaluateInteger` and `EvaluateReal` should be covered. Text categories 3 and 4 through `EvaluateString` should be checked, along with the gosub path settling as text even when the record's category is 4. LET should be tested with each operator 0 to 8, on both integer and real variables, including division and remainder by zero keeping the value and a real bitwise operation truncating its operands. Any former `ApplyOperator` caller should also be tested with an operator above 4.